Three strategies carry their own copies of the same plumbing: differential evolution, SHADE and the real-coded GA. Each one turns a raw vector into the evaluated point (clamp, round whole numbers, rank permutations) and evaluates a generation. Each also fills a first population with an optional start point. The two DE variants also repeat the rule that pulls an out-of-box mutant back inside. These copies can drift apart. I want the behaviour defined once, shared by all three, and left exactly as it is today.

Today DifferentialEvolution, ShadeDE and RealCodedGA each have a decode() that copies the raw vector and calls run_.repair(). Each also has a private evaluate() that decodes every raw vector into a points_ member and then calls run_.evaluate(). At a fresh population each one loops random_point() over the points and puts start() into slot 0, which DE and SHADE do only on the first population. Inside the mutation loop DE and SHADE both contain the same bound rule: a value below lower(j) becomes halfway from the parent to lower(j), and a value above upper(j) becomes halfway from the parent to upper(j). All of this is identical across the strategies. The Strategies header comment even names decode() as "the one place" where this conversion happens, yet there are three such places.

I'll move these pieces onto SearchRun, which every strategy already holds. bounce(j, v, parent) becomes an inline const helper. random_population(x, with_start) draws each point in order and then replaces the first with the start point when with_start is set and a start exists. evaluate_repaired() repairs copies into a repaired_ buffer and leaves the raw vectors alone. That matters because DE keeps raw trial vectors and swaps them into x. Then decode(), evaluate() and points_ are removed from the three classes and the header comment is updated. No other code should still call decode(), but that needs a look.

The order of random draws must not change. Previously DE reset f and cr inside the draw loop, and that consumed no draws, so filling them with std::fill afterwards is equivalent. The GA passes with_start=true because it fills a population only once. A test should check that a seeded run of each strategy gives the same best point and value as before, including a run with a start point and one with whole-number variables. It should also check bounce at both bounds and inside the box.